When a page calls a file or folder method, the last error it reads afterwards can still describe some earlier call. One example is a method that fails because the user refused or cancelled a dialog: it returns False, but the old error text stays in place. The last error should describe only the call the page just made. After False it should hold that call's reason, or be empty if the call gave none. After True it should be left as it was before the call.

Today TErrorsParentObject keeps only FLastErrorMessage under FLastErrorLock. SetLastError, DoError and ClearLastError overwrite it or clear it. Comparing the text before and after a call cannot tell me whether the call set anything, because a call may set the same text again. So I need a counter, FLastErrorSerial, that goes up on every set and every clear, bumped inside the same lock. A mark then captures the text and the serial together. Saving the text and restoring it blindly is not enough: on False I have to know whether the call spoke at all. The same mark also lets the loader pass a nested loader's error up, but only when that loader's serial moved.

Answering from a mark works like this. If the serial is unchanged and the result is False, the call set nothing, so I clear the stale text. If the serial moved and the result is True, I put back the text the mark saw. In the other two cases I keep what is there. Either way I bump the serial, so the answer itself counts as a change for any outer mark. Tests should cover a refused question leaving the last error empty, a failure keeping its own reason, and a success keeping an earlier error.